Stop signals (SIGTERM, SIGHUP, SIGINT) are deferred during critical sections by changing the process signal mask. In a multithreaded supervisor that mask change has unspecified behavior. The mask should change reliably for the calling thread only, and be restored afterwards.

The RAII guard stop_signals_deferred builds a set holding SIGTERM, SIGHUP and SIGINT. It blocks that set with sigprocmask and saves the previous mask in outside_. The destructor puts that mask back, and while_waiting hands out the saved mask, probably for a wait that should let those signals through again. POSIX leaves sigprocmask unspecified in a multithreaded process. If the supervisor runs any other threads, the guard may not do what it claims. pthread_sigmask has the same arguments and meaning but is defined to act on the calling thread. So I swap it in for the block and for the restore, and nothing else changes.

The same change belongs in become, which clears the mask before exec. After fork only one thread remains, but using one call throughout keeps things consistent. One difference: pthread_sigmask returns an error number instead of setting errno, and the calls probably don't check it anyway. A test should block, check that a stop signal raised inside the guard stays pending, and then see it delivered once the guard is destroyed.